Settings are read through a one-shot load of a view-settings struct. When something changes them, such as the recent-files list, the window does not hear about it. The program's settings should live in one place that parts of the program read and change through it, and the window should follow any change. The language read at start must still work.

Today main includes file_dialogs.h and view_settings.h. It calls LoadViewSettings().language once to pick the language before the main window is built, and falls back to DesktopLanguage() when that is empty. The main window does the same: it loads a ViewSettings struct once and applies narration, recent files, zoom and contrast. Nothing tells the window when a value changes later. I am replacing the struct with a Settings object that has accessors like Language(), RecentFiles() and HighContrast(), and that emits Changed with an item. The window owns one and follows kRecentFiles through that signal instead of re-reading a snapshot. In main a temporary Settings().Language() is enough, because it only needs to read before the window exists.

The file_dialogs include probably isn't needed in main anymore. I'll add a comment at KeepToolkitSettingsAway saying only the program's own settings are kept. Tests switch from ViewSettingsPath/LoadViewSettings to Settings::Path and Settings accessors, with shared StartWithUsualSettings/LeaveNoSettings helpers. A new test should pin that the recent menu and the enabled state of act_clear_recent follow PushRecentFile and ClearRecentFiles called on the settings directly. The language round-trip test should keep showing that a choice survives to the next start.